Five dial types in the catalogue still show as "not yet" and produce no drawing, plot file or shadow model: "habermel-1", "habermel-2", "azimuthal-equal-spacing", "azimuthal-horizontoscope" and "azimuthal-stereographic". Users who pick them get nothing, even though their neighbours in the table work. I want all five to draw, export and cast shadows like the other altitude and azimuthal dials. The three azimuthal variants should also gain the temporal-hours legend option, and they need sensible DXF scaling, so that they sit alongside the rest of the families.

The entries table, `kEntries`, is a fixed array of 25 `DialTypeEntry` records. Each row carries a name, a letter code, a kind, some numeric layout fields, a legend, a print or DXF scale, a draw function pointer, a plot-writer pointer, a further nullable pointer, and for some rows a shadow-model pointer. The two habermel rows and three of the four azimuthal rows currently pass `nullptr, nullptr, kNotYet` in the trailing slots. That is how the catalogue marks a dial it cannot render. Working rows such as "azimuthal-date-circles" instead give `&DrawAzimuthalDial, &WriteAzimuthalDialPlot, nullptr, &AzimuthalShadowModel`. I will copy that pattern for the five rows.

The drawing and shadow code lives in separate modules. I am adding a habermel module with `DrawHabermelDial`, `WriteHabermelDialPlot` and `HabermelShadowModel`, and an azimuthal altitude module with `DrawAzimuthalAltitudeDial`, `WriteAzimuthalAltitudeDialPlot` and `AzimuthalAltitudeShadowModel`. This file only needs the four new includes beside the existing azimuthal and meantime headers, plus the row updates. Both habermel rows share one draw function, and the three azimuthal variants share one. They already differ in the numeric column that looks like a variant index (1 and 2 for habermel, 1 to 3 for the azimuthal rows). The shared functions probably branch on that index, and I need to check that they read it rather than the row name.

The main design choice is one function per family instead of one per row. The geometry within each family is the same, and only the projection or the spacing rule changes. One function keeps the table compact and matches how "azimuthal-date-circles" and the quadrant rows are wired. I am also not reusing `DrawAzimuthalDial` for the new azimuthal variants. That function plots date circles against azimuth, while these three are altitude-based layouts. That is why they get their own module rather than a flag on the existing one.

Legends and scaling change too. The three azimuthal rows move from `Plain()` to `OwnTemporalOption()`, matching the date-circles row, because the new drawings can show temporal hours. Their print spec becomes `DxfScale(AltitudePrint(kAzimuthalLimit), kDxfPlain)`. Currently they, like date-circles, pass a bare `AltitudePrint`. I pick `kDxfPlain` and not the `kDxfScaled` that habermel keeps. These plots are probably drawn in real units already, so they need no scale bar. That assumption needs checking against the new draw code. The habermel rows keep their legend and `kDxfScaled` print spec unchanged.

Edge cases are few here, but they matter. Every row keeps the field order exactly, and the array size stays 25 because no rows are added. The "horizontoscope" row still has its different layout value of 14 and keeps it. If any code tests `kNotYet` or a null draw pointer to hide entries from menus or from the help output, these five will now appear. That is intended, but I should look at any hard-coded list of unsupported dials in the docs or tests.

Tests should confirm that all five names resolve to entries with non-null draw, plot and shadow pointers, and that none is still flagged as not implemented. A smoke test should draw each one and write its plot without error, including each variant index. Each azimuthal variant should accept the temporal-hours option. A golden-output check on the DXF header or scale would catch a wrong `kDxfPlain` versus `kDxfScaled` choice.